On Windows the update reminder keeps no settings whenever HOME is unset, which is the normal case there, so every start asks the update question again. The startup tests also assume that XDG_CONFIG_HOME, or a temporary home, moves the settings file. Windows ignores those variables, so the tests look in the wrong place and would read and write the user's real application data. Windows should keep the reminder's settings in the folder taken from the user's profile. The startup tests should pass on Windows without touching the user's own files, and behaviour on Linux should stay the same.

Right now SettingsFilePath returns nothing when both XDG_CONFIG_HOME and HOME are empty. On Linux that guard is right: Qt would otherwise fall back to /.config, a folder shared by everyone without a home. On Windows, though, GenericConfigLocation comes from the user's profile, not from the environment. HOME is seldom set there, so the guard switches settings off for nearly every Windows user. I'm limiting the guard to non-Windows builds and leaving the rest of the function as it is. The test for the no-home case becomes settingsWithoutHome. It keeps its Linux expectations: an empty path, and the shared file existing only if it already did. On Windows it expects a real path, and after the reminder runs, today's date stored in that file.

The tests have the same blind spot. IniPath builds the file's path from the temporary XDG_CONFIG_HOME. ProgramHome hardcodes config/Lunvex/lunvex-zodiac-testable.ini under its temporary home, and secondCopyIsRefused spells out the same path. On Windows none of those variables move the folder. Left alone, the tests would check files that never get written, and the program would write into the user's actual local application data.

To keep the tests out of user folders on Windows, the shared test main turns on Qt's test mode before the application starts. That covers every test program built on it, and those with their own main call KeepOutOfUserFolders themselves. Redirecting the folder through environment variables isn't an option, since no variable moves it on Windows. Once that's in place, the in-process tests should ask modHelp::SettingsFilePath where the file is instead of rebuilding the path themselves. That way they follow whatever the platform decides. For the separate testable program, the expected path depends on the platform. On Linux it sits under the configHome that ProgramHome hands the program. On Windows it sits in the test-mode folder both programs share. I'll put that choice in one helper and use it from ProgramHome::settings and from secondCopyIsRefused. The testable program probably turns on test mode as well, since the shared folder relies on that. I still need to check it.

Test mode has a cost: one folder is shared across all tests and runs, so leftovers from one test can leak into the next. To handle that, init removes the folder that holds SettingsFilePath. This must run after XDG_CONFIG_HOME is set, so that on Linux it only clears the fresh temporary directory. Likewise, ProgramHome deletes the testable program's settings file when it sets itself up, and secondCopyIsRefused deletes it before starting. The read helper and a new readSettings now go through one file reader, because on Windows the settings file may lie outside the temporary home.

Some details need care. anotherExecutableNameStartsAfresh should look for the renamed copy next to the real settings file, not under the XDG directory. storedFileHoldsNothingPlain should open the file at SettingsFilePath. unstorableDateAsksOncePerSession already skips itself except on Linux, but it should still use readSettings rather than the hardcoded relative path. In settingsWithoutHome on Windows, the variable `there` is no longer used and needs Q_UNUSED.

The tests should fix three things. First, on Windows a missing HOME still gives a settings path, and the date is actually stored there. Second, on Linux the no-home case still keeps no settings and creates no shared file. Third, every check of the settings file, whether in-process or from the spawned program, finds it at the location the platform really uses, and each test starts with no settings left over from an earlier one.